The shared test fixture has two weak spots. Its context helper takes a bare integer for the encode method, and each fixture descriptor's ASN.1 type is typed in by hand next to its info, so the two can drift apart. The XmlcTables tests pin the results: the record descriptor's builtin attribute currently reads 7. I want the fixture to take the real encode method and to derive each descriptor's ASN.1 type from its info. The XmlcTables expectations should then match the builtin values the compiler itself would assign.

Right now every XmlcTables test builds its template context with fixture::context(..., 1, "fixture"). The literal 1 is the method code that the exporter's local method_code switch returns for Aper (and Eper). The fixture's desc helper takes an asn1 name string and a number for every descriptor, and that pair is copied straight into asn1type. So the builtin attribute that xmlc-tab.j2 emits is whatever was typed into the fixture, not what the compiler would produce. The record currently shows builtin "7".

I am changing context to take tessar::context::EncodeMethod, so the test says Aper instead of a magic 1. Conversion to the numeric code then happens in one place; probably that is the method_code function the exporter now calls as tessar::method_code. I am also having desc compute asn1type through tessar::meta::asn1type_of(info), so the fixture cannot disagree with the real mapping. In this file that means enriched_fixture, ReservedCharactersRoundTrip and every row of RenderFailures pass EncodeMethod::Aper.

Deriving the types moves the builtin numbers in DescriptorAttributes. The pick now reports 7, which is the value the record used to carry. The record reports 10. The items descriptor gains a builtin row of 11. These rows should pin the mapping for the constructed kinds: choice-like, record-like and list-like descriptors must each get a distinct builtin value. Other callers, such as the ccnr HandMadeDescriptors rows calling pipeline::render_context, need the same enum argument, and the header declaration of context has to change to match.